The cross-process shared memory tests overlap. One starts a helper only to check that it finds our block, sees our bytes and does not count as creator. Another starts a helper again, this time with a different temporary folder in its environment. Each helper process adds time and another chance of flakiness while covering much the same ground. Meanwhile one case is never checked: that a creating process leaving does not take the block away from the other holders. I want the overlap folded into one test and that missing guarantee pinned down.

Today HelperFindsTheBlockAndSeesOurBytes creates a block, writes 0xC0FFEE into word 3 and starts the "shm" helper. It then checks three things: the helper's marker in word 0, 2 in word 1 (the helper must not count as creator), and our value echoed in word 2. After stopping the helper it reopens the block to show that a non-creator leaving does not remove it. AHolderWithAnotherTemporaryFolderKeepsTheBlock starts the same helper under changed TMPDIR, XDG_RUNTIME_DIR, TEMP and TMP, waits for the same marker, then drops our handle and checks that the helper still keeps the block alive.

The second test already waits for the helper to attach. That means it can carry the first test's assertions at no extra cost. So I write 0xC0FFEE into word 3 right after creating the block, before the helper starts, and check words 1 and 2 right after the marker arrives. The checks are then stronger than before, because this helper runs with a foreign temporary folder and still has to find our exact block and bytes. The comment above the test should say all of this in one place. With that done, the first test can go.

Folding the tests together drops one check: the earlier test confirmed that we still hold the block after a non-creator helper leaves. The riskier direction is the creator leaving, because a creator-owned cleanup is the likeliest way to remove a block too early. HelperCreatesAndWeFindIt already has the helper create the block and us open it, then stops the helper. Right after stopHelper I add a check that SharedMemory::open(name, 4096) still succeeds. I use open rather than createOrOpen because open refuses a block that is not there, so a silently recreated block cannot make the check pass. The failure message should say plainly that the creator's leaving took the block from its other holders.

One edge case is ordering. The write to word 3 has to happen before startHelper, or the helper could copy a zero. The checks on words 1 and 2 belong after the ASSERT on the marker, so they only run once the helper has reported. The Linux-only part of the merged test, after block.reset(), is unaffected. In the last test, `again` is still alive when open is called. That is intended: it is exactly a remaining holder.

This matches the trimming elsewhere in the suite. Exit code 2 moves into the threads test, and byte-layout checks are left to the tests that own them. What the tests must pin down after this: a holder whose environment names another temporary folder finds our block, sees our bytes, does not report itself as creator, and keeps the block alive when we let go; and a creator leaving leaves the block openable for those who still hold it.